When the Excel file changes on disk after its columns were shown, pressing O K re-reads it. This goes wrong in two cases today.

If the file is saved again with the same titles in other letter case or with blanks around them ("NACHNAME", " plz ", "ort "), every list drops its column, although header-row detection already ignores case and blanks. Those lists should keep their column and show the name the file now uses.

If the header row is deleted, the first pupil's row becomes row 1 and is taken as the header without any word about it. The message should say this.

When O K finds the workbook changed, it reads it again and decides for each list whether its entry still names the very same column. That decision is `dieselbeSpalte`. It compares the new title and entry name with the old ones by plain string inequality. `Mappe_Neu_Lesen` is already documented to keep the old header row "letter case and the blanks around aside". So the row is recognised as the header, but then every column is declared a different one because "NACHNAME" is not "Nachname". All lists fall back to „Auswählen“, and the user has to map everything again for a file that only changed its spelling.

The fix is to compare both title and name through `schluessel`, the key that list text matching already uses. That keeps the notion of "same title" consistent in three places: finding the header row, matching a list's typed text, and matching columns across a re-read. I could write a separate normalisation here, but that would risk drifting from `Spalte_Zu_Text`.

The second half of the check needs care for repeated titles like "Ort" / "Ort (6)". When a title is not unique, the check falls to same place and same cells below the header. A file saved with "ORT" and "ort " should still pass on position and content. Since a list keeps its column under the name the file gives it now, the displayed text should become "ort (6)", not the old "Ort (6)". The header documentation for `Neueinlesung::texte` and `Mappe_Neu_Lesen` should say that.

The deleted header row is a separate gap. `kopfNeuSetzen` tries the old row and, failing that, guesses. Once it has a guess, it only produces text when the guessed row differs from the old one. With the header deleted, the guess is row 1 again, now holding Adler, Anna, 1a…. The function returns nothing, so the message only lists the lost columns, with no hint that the titles themselves vanished.

I want a check, `keinTitelGehalten`, that is true when none of the old non-empty titles survive, by key, in the new header row. When the row is the same and that holds, the message says row 1 no longer holds the titles, stays the header, and its entries now count as column names and are not taken. Renaming or deleting a single title in the same row should not trigger this; the lost lists already report that. Hence "none held" rather than "not all held". Empty old titles must not count, or an untitled column in the new row would always count as a title held. The `meldung` documentation needs the new sentence too.

Tests should pin both cases end to end.

For the respelled file: exactly one box whose text is only the "changed, nothing taken" part plus the request to press O K again. No header sentence and no lost lists should appear. The register stays empty, the six list texts read "NACHNAME | vorname | Klasse | plz | ORT | ort (6)", and the header stays 1. A second O K must then import all five pupils with towns in the right order, proving the repeated "Ort" columns stayed apart.

For the deleted header: the exact message, with the three lost lists and what they showed, and the window state unchanged. The header stays 1 and is bolded, and the first list now offers the first pupil's values.

While here, the typing helper in this fixture should use the shared `tippen` support instead of its own key loop.